The map view always reads its nodes from the process's hub, so benchmarks and other callers cannot point it at a scene of their own. Anything else the hub holds leaks into their measurements. A caller should be able to choose where the map gets its nodes, and the hub stays the default.

Today the MapTab constructor takes only a parent and builds its MapScene with a null source, which makes the scene read the hub's nodes. MapScene already accepts a source, so the gap is only that MapTab gives callers no way to pass one. I add an optional MapNodeSource pointer after the parent, defaulting to null, and hand it straight to the MapScene. Existing callers keep hub behaviour without edits. I put the source after the parent rather than before it so that existing calls like MapTab(parent) still compile. The view itself still follows the hub's node signals; only what the scene reads changes. I note that in the header comment.

The benchmarks need updating. MapBenchScene becomes a MapNodeSource that lists only its anchors and tags. TimedMapTab forwards a source. The memory tool now creates the site before the map, so the site outlives the map. A test should check that a map given a source shows only that source's nodes, and that a null source still reads the hub.